Today the headless `--export` can only write a still PNG of a town. People want a short moving picture of the town at play, with its movers walking the paths, to share or to preview without opening the editor. An output ending in `.gif` or `.webp`, in any letter case, should produce an animated file. There should be a way to set how long the clip runs, its frame rate and its random seed, so the same run gives the same clip. Those options make sense only for moving outputs. A long recording should still stop promptly on an interrupt.

Right now this header declares `ExportFormat` with only `Png`. `exportFormatOf` recognises only ".png", and `CommandLine` carries nothing for --export beyond the jobs and the `overlay` flag. So the first thing I need is two more formats, `Gif` and `Webp`, chosen by extension in the same case-blind way. Adding them to the enum makes the switch in `exportTown` in the export runner incomplete, so it needs matching cases, a way to record frames there, and the movers' pictures loaded and unloaded alongside the tiles and buildings.

For the new settings, I'd rather not add loose fields (seconds, fps, seed) to `CommandLine`. I'll hold a `MovieSettings` from the movie schedule header instead. The recorder already takes that type, so the parser fills it and it passes straight through to `recordMovie`. The cost is that this header includes "movie/movie_schedule.h", and I accept that. `--seconds`, `--fps` and `--seed` each take the next argument as their value. They apply to every --export in the line, the same way `overlay` does. The parser should reject them with a usage error when no output moves. Their values are checked inside `parseCommandLine`, whose body still needs a look.

Interrupts need care. A movie can take a long time, so the end signal has to be polled between frames, not only before and after. Whatever signal the poll takes must be reported with its own status rather than lost. Tests should pin down ".GIF"/".WebP" mapping to the right format, ".jpg" giving none, and the value argument being consumed even when it starts with '-'. They should also check a missing value, a timing option with only PNG outputs being a usage error, and the updated usage text.